When a text is scanned with many patterns, each pattern that needs certain literal texts works out, once per text, the last position where a match could still start. Each of these patterns does that work over the raw bytes of the text on its own. With many such patterns and long texts, the same bytes get read again and again, and scanning slows down as patterns are added. The work of looking through the text should be shared by all patterns for a given text, so that scan cost grows less with the number of patterns.

At present `start_limit` returns the full text length for a pattern with no required texts. Otherwise, the first time a pattern meets a text id, it calls `last_possible_start(facts, text.bytes)`. That result is cached per pattern in `CachedResult` under `limit_text_id`, so each pattern looks at the text once. Nothing is shared between patterns, though, so N patterns with requirements pay for N passes over the same bytes. Three callers hit this path. Two are in `find_at_positions`: the unplaced-pattern filter and the per-position check. The third is in `find_searching_ahead`, where `own_limit` is computed.

My plan is to keep a byte-position index, a `TextIndex`, in `ScanScratch` along with the id of the text it was built for. The first pattern that needs a limit for a new text builds it with `assign(text.bytes)`, and every later pattern reuses it. `last_possible_start` then takes the index in place of raw bytes, so it will need an overload or a rewrite that searches the index; I still need to check how it finds required texts today. I am putting the index in the scratch rather than in `ScanText` or the scanner. The scanner is const and shared, and the scratch already carries per-call, text-keyed state like `cached_`. That means `start_limit` needs the scratch passed in, and all three call sites have to change. The index is built only on demand, so texts where no pattern has requirements never pay for it.

One edge case: `indexed_text_id_` starts at 0. If a real text can have id 0, the first lookup would use an empty index. I need to confirm that ids start above 0. A test should scan two different texts in a row with the same scratch and check that the limits match the old byte-based result. It should also include a pattern whose required text is missing, so the limit drops below 0.